The parts of each listing line (its text, kind, name, label role, data value, mnemonic and operand texts) can only be had today by asking for the JSON answer. The same is true of a parsed tree's nodes with their ends, text tokens and children. Any other consumer of an explanation, such as another front end or a test, has to re-derive these by hand and risks drifting from what docs/answer.md promises. I want the explanation library itself to offer these parts, and the JSON answer's output to stay exactly as it is.

Right now the JSON writer's `write_line_head` does everything for a listing line in one pass. It sizes a scratch string to `line_bound()` and writes the label or instruction line into it. It then branches on label, `ins::Value` or instruction, and for instructions it looks up `isa::kRows` for the mnemonic and arity and writes each operand into the same scratch buffer. One buffer is enough only because each piece is written to the JSON stream before the next piece overwrites it. The role strings live in a file-local `role_text`. Nothing outside that writer can get the parts, so any second consumer would have to copy this logic.

I want a producer that hands back all the parts of one line together: a `ListedLine` made by `LineParts::of`. Because every view must stay valid until the next line is made, the buffer can no longer be shared. I give the line text its own region of `line_bound()` characters and give each operand place its own region after it, so the buffer is four bounds long: one for the text plus three for operands, which matches the three-slot operands array. The bound grows as a replay names words, so I read it on every call and only ever grow the string. Name views point into a member `name_` array of `NameId::kMaxFormatted`, which replaces the writer's stack arrays. Then `write_line_head` just switches on `line.kind` and prints the same keys in the same order. `role_text` moves here as the public `label_role_text`, with `line_kind_text` beside it, and the `isa.h` include moves with the code that uses it.

For the tree I want `each_tree_node`, which walks `e.tree` in postorder. Each `TreeSpan` knows only its kind, first token and child count. I keep two stacks, one of finished subtree roots and one of the raw token just after each. A node takes its children off the top of those stacks. Its end and text token follow from its kind. Literals and variables are one token. A parameter's name is the next solid token after its first. Assignments, declarations and returns end one past the solid token found from their last child's end, which is the ";". A block ends the same way at its "}", or searches from `first + 1` when it is empty. A function ends with its body. A compare's text is the solid token after its left operand, which is the operator, so I need the second-to-last entry in `afters`. Declarations and functions take their name as the solid token after their first.

Some edge cases need a defined outcome. A node claiming more children than there are pending roots is an internal failure, and so is a tree that ends with more than one root. An empty tree simply yields nothing. The children span is a view into the roots stack, taken before that stack is shrunk, so it only lasts until the next call, and the header has to say that. A childless node of a default kind would get `kNoText` as its end, so I rely on those kinds always having children. That assumption still needs a look. `raw_is_blank` on `SolidTokens` probably serves a consumer that walks raw tokens next to these nodes.

Doing it this way, rather than adding more cases inside the JSON writer, lets other consumers share one definition with the answer. The cost is a little more buffer space per line.

Tests should check that the JSON `lines` output is byte-identical before and after. They should also cover three-operand instructions having distinct, correct operand views all valid at once, generated labels carrying roles while named ones carry none, and data lines' names and values. For trees they should cover postorder indices, the end tokens of an empty and a non-empty block, a compare's operator text, and declaration and parameter names.